The step log passes pieces from outside through as they are, such as a page command's type, a product name or a file name. A newline or terminal escape in them can forge a separate "tarvik:" line or move the cursor. Control characters should show harmlessly inside the one line.

Today Write takes the line as given. With a sink set, it hands the line straight to the sink. Otherwise it builds "tarvik: " plus the line plus a newline and writes that to stderr in one fwrite. Callers join text the page or the file system chose, so a "\n" in a command type becomes a second, forged-looking log line, and ESC sequences reach the terminal. Sanitising at each call site would be easy to miss, so I do it once in Write. Every byte below 0x20, and 0x7F, becomes '?'. Bytes at 0x80 and above stay, so UTF-8 text is untouched. I build the whole string first, outside the lock, then hand the sink a view past the 8-byte prefix, so the sink and stderr see the same cleaned text.

The header comments for Write and SetSink should say this: control characters appear as '?', and the sink gets lines without the prefix or the line break. A test should send a command whose type holds "\n" followed by a fake "tarvik: " line, and expect it logged as one line with '?' in place of the newline.